Several programs, or several windows, can work on the same folder of dataset files, but a dataset reads its file once on open and writes the whole file back on close. Whatever another process wrote in between is silently overwritten. A failed write on close also leaves the dataset looking closed, so the unwritten changes are gone.

Wanted: each change is applied to the file's current content and written at once, with writers to the folder taking turns. A window can pick up outside changes. A failed or conflicting write keeps the dataset open with its changes and reports an error. Files whose fields hold passwords should be readable by their owner only.

Today `open` parses the JSON and keeps all rows in memory. Posts and deletes only set `m_modified`. `close` writes the whole file back through `write`/`writeFile`, and `flush` does the same without closing. `writeFile` serializes and saves through `QSaveFile`, so a crash never leaves half a file. Nothing checks whether the file changed on disk since it was read, so the last writer wins. `close` also sets `m_state` to Inactive before it calls `write`. If the write throws, the dataset is already marked inactive and the caller can no longer retry.

My plan is to keep a SHA-256 hash of the bytes this dataset last read or wrote, in `m_diskHash`. A change then becomes a transaction. Take a lock for the whole folder, read the file again if its hash differs, run the caller's change, post any open edit, and write at once. Comparing timestamps would be simpler, but their resolution can hide a quick rewrite. Hashing the bytes is exact, and the files are read whole anyway. The lock covers the folder's dataset files rather than a single file, as the header describes it. The static `writeFile` and a new raw-bytes writer go through the same lock, so every writer to the folder takes part. Saving moves to `SaveWhole` from the platform save-files service. That call takes an owner-only flag, which I set when any field is named Password (case-insensitive). Moving the save there should also let tests swap in a fake that fails partway through.

Reading again has to reuse parsing, so I split `open` into reading the bytes and a `load` that parses them. `load` works with the index field name and the filter text kept in members, not with resolved column numbers, because a re-read file may have different fields. It builds the rows, index and filter into locals and commits them only at the end. On any exception it restores the previous `m_fields`, so a bad file on disk never leaves the dataset half-replaced. After a re-read I remember the current row's values and use a new `locateRow` to find the row again. The caller gets back whether the file was re-read, and whether that dropped unwritten changes.

There are several edge cases. If the caller's change throws, I restore the rows, the modified flag and the current row, clear the buffer, and write nothing. If the change succeeds but the write fails, the change stays in memory and modified stays true, so a later update or close can write it. `write` resets `m_modified` and the hash only after a successful save. `close` now cancels an open edit and, under the lock, compares the disk hash before writing. If another process wrote the file meanwhile, it throws and stays open instead of overwriting that change. A separate `discard` closes without writing, for a window that decides to drop its changes. An in-memory dataset just runs the change.

`flush` goes away, so its callers probably need to move to update-style changes. Windows also need to handle `close` throwing and decide whether to discard. The destructor still swallows the error. The employee window and the other editors still need a look to see where they post directly.

Tests should pin down the failure cases. With the fake save failing at byte 0, partway through the content, and past the old size, the file on disk must stay byte-identical. No temporary file may be left beside it and `datasets.lock`. The dataset must stay modified with the new row, and `close` must throw and leave it open. A following successful update must then write both rows. A real-filesystem test with a file-size limit should show that the file stays whole when the disk refuses bytes. Further tests should cover a file changed behind an open dataset being picked up rather than overwritten, and a password file being saved as owner-only.